The main window builds its video list and its conversion controller in its constructor, before the window itself exists. Both report back through the window's message port, so their reports may be tied to a window that is not there yet, and progress, finished states and the power-off after conversions may never reach the screen. The list and the jobs should report to the real, created window. A dialog that is constructed but never shown must still close down cleanly.

Right now the CMainDlg constructor makes list_ as a VideoList from this, port() and the cover options, and then makes controller_ as a RecodeController over list_.get(). At that point only the object exists, not its window, so port() probably hands out a port that is not yet bound to anything that can deliver messages. My plan is to move both creations to the start of Init(), which runs once the window exists, so every report goes through a live port. The other choice, making port() work before the window exists, would touch the window base class for the sake of one dialog. Moving the creation point is smaller and says plainly when the objects are ready.

Moving it means list_ and controller_ can now be empty for the whole life of a dialog that is never initialised. Today the destructor calls StopAllJobs() and then list_->DestroyAll() without a check. AnyConversionRunning() and StopAllJobs() loop over list_->items() the same way. I add null guards to all three. In the destructor I also reset controller_ before the list's items are destroyed, because the controller keeps a raw pointer to the list and must not outlive it. The rest of the teardown stays as it is: jobs stop first, then the items go, then WaitForCoverWorkers(10000). Other members that use list_ or controller_ still need a look, to see whether any of them can run before Init.

A test should build the window through its normal path, with injected recode options and a recorder in place of the real power-off command. It should start conversions and check that progress, success and the single power-off run all show up. A second test should construct and destroy a dialog that is never initialised and check that nothing crashes.